The same legacy configuration files are described in more than one converter. The e-mail file, for instance, has its path, record size and report-interval offset declared once in the e-mail settings header and again in the web settings header. The MCU assignment, battery warning, PWM and report records are declared only in the web settings header, although other converters may need them. Each legacy file should be described in one place, so that a correction to a path or offset reaches every converter and the copies cannot drift apart.

Today the web settings header declares its own namespaces for the legacy files it reads: legacy_mcu_assign (path, 852-byte record, text at 0, float32 duration at 720, block at 724), legacy_battery_warning (292 bytes, word at 4, block at 88), legacy_pwm (44 bytes, word at 16), legacy_email_events (756 bytes, interval code at 692) and legacy_report (260 bytes, count at 100, words at 124 and 128, byte at 259). The e-mail header keeps a separate legacy_email with the same emailcfg path, size and 692 offset. The comments already say that both converters read the same record, so the duplication is known.

I'll delete these local copies and include sav3/legacy_config.h, where each file gets one namespace named after the file: legacy_mcuassign, legacy_pwmcfg, legacy_emailcfg and legacy_reportcfg. legacy_battery_warning keeps its name. legacy_lock and legacy_remember_user stay here for now, since only the web converter uses them. I prefer one shared header over having the e-mail code reach into the web header, because that would tie two unrelated converters together.

The names the callers use change. The battery file is now read through lq_path, and the PWM word becomes web_word. That suggests the PWM record has other words and that this one is the word the web pages use. Whether lq_path still points at /mnt/1/cfg/batterywarningcfg needs a check. The converter, its event_bits table and the tests all need the new names. The tests should keep pinning the actual offsets, such as the 64-byte assignment block, the duration converted to seconds and the report word and byte. That way a rename that moves an offset fails loudly rather than just compiling.